The test sources don't match the project's formatting rules. In the schedule test, several one-line helper functions have their bodies on the signature line. Some statements run past the column limit: the signal-connection lambdas, an order assertion, and one table row. The closing brace of the anonymous namespace carries no comment. Other test files have the same drift. I want these files to come out unchanged when run through the formatter, so a format check passes and later reviews show only real edits. Test behaviour must stay exactly the same.

The schedule test file needs no logic change. Its problem is layout. Two small helpers, hm and span, are written on one line with their bodies in braces on the signature line. Further down, the two QObject::connect calls in the drawing test put the sender, signal, receiver and a whole lambda on a single long line. The EXPECT_EQ on order packs a two-element QStringList onto one line. In the moving and stretching table, the "start of a night bar" row is longer than its neighbours. The file also ends with a bare closing brace for the anonymous namespace.

The cause is that the formatter configuration doesn't allow short functions outside a class to sit on one line, it enforces a column limit, and it wants namespace ends commented. The other test files show the same settings being applied. In one file, one-line PrintTo, get, set, days and dateAt helpers get expanded. In the same file, long EXPECT_EQ and reinterpret_cast lines get wrapped, namespace closers gain "// namespace", and in a third the include order is adjusted. So the right fix is to run the formatter over the file and accept what it produces, not to restyle anything by hand. Hand edits would drift from what the tool emits, and the next format run would undo them.

I also considered leaving long lines alone and adding formatter off/on markers around the test tables. The case tables are meant to read as rows, so keeping them aligned has some appeal. But only the night-bar row is too long, and wrapping its span argument onto a continuation line still leaves it readable. Markers would just be one more exception to maintain. For the connect calls, putting the lambda on its own continuation line after the receiver keeps each lambda whole and easy to scan.

None of this may change meaning. The lambdas must keep capturing by reference and appending the same "added %1 %2" and "selected %1 %2" strings. The expected QStringList has to stay wrapped in its extra parentheses so the macro doesn't split on the comma inside the braces. Each table row needs the same field order and values: name, start day and minute, end day and minute, the two ints, the target minute, the count, and the expected span. hm must still return h * 60 + m, and span must keep the "%1:%2-%3:%4" format. Adding the namespace comment is cosmetic.

Other files need the same treatment so the whole tree is clean at once. One thing needs a look when the formatter reorders includes in the WordDocument test: the header under test moves above AppError.h. Any hidden dependency on include order would show up as a build failure there, so I should make sure each header includes what it uses.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before: the drawing test's order of added and selected signals, the moving and stretching spans, and the top-row scrolling checks. The useful extra check is that the formatter in dry-run mode reports no changes for these files afterwards.